When the repair step drops a photo whose source has gone missing, it only cleans up the photo's reduced images in the preview folder. Its thumbnail, and possibly other files tied to the item, stay on disk as orphans. Removing a photo during repair should clean up the same files that removing it anywhere else does, so that repeated repairs leave no leftover files.

Right now, `Repair` gathers the gone nodes and calls the private `deleteFiles` on `node->Item()->Level.Photo.ImageFields` for each one. That method walks the image fields and removes `PreviewFolder + FileName`, but only when the name is non-empty, passes `IsSafeRelativePath` and `IsInsideFolder`. It never looks at `ThumbsFolder`, even though `folders_` holds it. So thumbnails are left behind. Keeping this private copy of the per-item cleanup also lets it drift from whatever the normal remove path does.

Rather than add a thumbs loop to `deleteFiles`, I'll call `DeleteItemFiles(node, folders_.PreviewFolder, folders_.ThumbsFolder)` from TreeUtils, and drop `deleteFiles` from both the source and the header. The `QFile` include then goes too. That way repair and ordinary deletion share one routine. I still need to check that the helper skips empty names and applies the same relative-path and inside-folder checks the old loop had, so a bad stored name can't reach outside the folders. The call has to stay before `tree.Remove(node)`, because it reads the node. A test should repair an album whose photo source is missing and check three things: that photo's preview and thumbnail files are both deleted, files of other photos stay, and `PhotosRemoved` counts the photo.